The winner pop-up is about to be created after the draw screen's first frame, not at start-up. Its background is chosen by rules that depend on the first run: on the first run the stored picture is dropped and the default for the screen width is stored. By the time the pop-up exists, start-up has probably already marked the first run as over. A fresh install would then keep whatever picture was stored before, instead of the width's default. The first run must still settle the pop-up background exactly as before, so the audience sees the right picture.

Today `loadBackground` in the pop-up does everything inline against `m_settings`. If `FirstRun` reads true, it blanks `imgPopBG`. If the stored path is empty or not a file, it maps `width()` to one of the `Wallpaper\backNNN.bmp` files: 1366, 1920, 2560 and 3840 all map to the 1680 picture. It then stores that choice and loads it, falling back to `festiveBackground()` when loading fails. This works only because the pop-up is built in the main form's constructor, before `LoadConfig` runs its own first-run branch. Once the pop-up is made lazily after the first frame, the `FirstRun` check in `loadBackground` probably comes too late to be trusted.

My fix is to lift the decision into a static function, `settledBackground(settings, folder, screenWidth)`. It returns the resolved path and writes the chosen default back when it picks one. `LoadConfig` calls it with the screen width while the first run is still the first run. Later the pop-up calls the same function with its own `width()`. By then a valid path is stored, so it just resolves and returns it. I prefer this to caching a path on the main form and handing it over. The setting stays the single source of truth, and there is one copy of the width table rather than two that could drift apart.

The behaviour must not shift. A stored path that exists wins. A width outside the table writes nothing and returns the resolved stored value, which may be empty or missing, so the load fails and the festive picture is used as before. On the first run an existing stored file is still discarded in favour of the width's default. The main form passes the screen width and the pop-up passes its window width. If the two differ, the second call only matters when the stored file is missing. Elsewhere in the main form, everything that touches `m_pop` before it exists needs a look: `ReadScreenConfig`, the caption and the prize-picture setters all need null checks or cached values. I also declare the new static in the header with a short comment.

A test should cover four cases. With `FirstRun` true and a valid older `imgPopBG`, the stored value becomes the width default. With `FirstRun` false and a valid file, nothing changes. With width 1920, `back1680.bmp` is stored. With an unlisted width, nothing is written and the returned path is just the resolved stored value.